When reading a data file, error messages about a bad line do not say which file or line caused them. A word or treatment cut at column 80 is misread or silently dropped. An empty data file gives a confusing message. Users need to find and fix the faulty line.

Today readInput reads each line of the data file already cut to kLineWidth columns and keeps nothing else. Once a message such as "invalid form of input data" or "Wrong number of data input" is printed, the session no longer knows the line number or the text that caused it. Anything past column 80 is lost without notice. A number cut at column 80 therefore reads as a different valid number, and a treatment whose quote begins beyond column 80 simply disappears from the header. An empty or all-blank file is reported as a missing treatment header.

My plan is for the Session to keep the last line as read, up to kMaxConsoleLine. I also want it to track the line number, whether the file has ended, and whether every line so far has been blank. Callers still get the 80-column slice, so parsing does not change.

I will add sayWhere, which prints the file, the line number and the first 60 characters of the line. Control characters in that excerpt become blanks. At the end of the file it reports "the file ends after line N" instead. With console input it prints nothing. I will also add cutAtColumn80, which is true when column 81 holds something other than a blank or tab. get_data can then reject a word that runs to the end of the 80 columns and was cut.

These counters must be reset in closeInput so the next file starts clean. A test should cover several cases: a data file with a value straddling column 80, a header with a quote past column 80 when there is room for more treatments, an all-blank file, and a short reader block. In each case but the all-blank file the message should name the expected line; for the all-blank file it names only the file.